The command-line join accepts a folder, a prologue, an epilogue, or a file whose walk would find no segment 1. It then goes on to attempt a join that cannot succeed. It should refuse such input up front, explain why, and write nothing. Any name that joined before must still join. Verbose runs should also print the result line that the station modes log.

Today RunCommandLine checks that the input exists, that the output folder exists, and that it really is a folder, and then starts the join. Nothing stops a prologue, an epilogue or a folder from being passed as the segment. The dialog already tells these apart through WhyNotASegmentFile, so I'll declare RefuseNoSegmentFile in the header, next to RefuseOutputFolderThatIsNoFolder. For a folder, a prologue or an epilogue it returns WhyNotASegmentFile's reason as is. For any other name it returns that reason only when SegmentName(name, 1) does not exist in the segment's directory. That keeps names off the convention joining when they lead to a segment 1.

I won't use WhyNotASegmentFile directly, because it would refuse some names that joined before. On refusal the run prints "segweld: " plus the reason to stderr and sets kExitNothingWritten. A new m_verbose member, set from the command's verbosity, prints DescribeResult's first line after a successful join. Tests should pin down four things: a companion file is refused, a folder is refused, an odd name with segment 1 present still joins, and an odd name without segment 1 is refused.